The table panel's "Egyéb" page cannot make a header row or a caption, so tables built with it lack <TH> cells and a <Caption>. Colour fields take only six characters, so a colour typed the usual way as "#00ff00" is cut off. Every new table also gets Height="100%" because the height field starts at 100, which stretches tables that should only be as high as their rows. I want an option to make the first row a header row, a caption field whose text is written escaped, colours accepted with a leading "#", and no height unless one is typed.

At present buildCellsPage gives edit_cellcolor a max length of 6, and buildOtherPage does the same for edit_bordercolor and edit_tablecolor1. Anyone who pastes or types a web colour with its "#" loses the last digit. In buildSizePage the vertical-size field, oddly named edit_tablehorizontalsize while its label says "Függoleges méret", is created with a default of "100" and the percent radio checked. That default is why every inserted table comes out with Height="100%". The "Egyéb" page ends with a row stretch at row 5, right after the background picture row, and has nothing for header cells or a caption.

The colour fix is to raise the limit to 7 on all three fields so that six hex digits fit with a "#" in front. A limit of 7 also lets through seven characters with no "#", so everything that reads these fields has to normalise the text instead of trusting its length. paintColourField currently checks for a size of exactly 6 before it calls colourOfCode. I will pass the text through a small helper that strips a leading "#" and then test the length of the result, so "#00FF00" and "00FF00" paint the same and a stray seventh digit paints nothing. The writer that emits BorderColor and the other colour attributes probably needs the same normalisation, and I still need to check how it prefixes "#" so that it never writes "##".

For the height I will drop the default text rather than switch the radio to pt. An empty field should mean no Height attribute, so a table is only as high as its rows. I will leave a comment there because the blank default is deliberate. The width field keeps its "100" default.

On the "Egyéb" page I will add check_tableheader at row 5, spanning the three columns. Below it goes edit_tablecaption with a "Fel&irat:" buddy label at row 6, and the stretch moves to row 7. Both get accessible names and the checkbox gets a tooltip, which suits the accessible layout of this panel. Beyond this file, connectFields has to mark the panel modified when either control changes. settings() and setSettings() must carry the new values through TableSettings, so that struct needs headerRow and caption members. The generator must then write the first row's cells as TH and emit <Caption>, escaping the caption text so that "&" becomes "&amp;".

There are some edge cases. With the header row checked on a one-row table, that row simply becomes headers. An empty caption should produce no <Caption> element at all. The checkbox must default to unchecked so that existing output does not change, apart from the missing Height.

The existing round-trip test expects Height="100%", so its expected string has to drop that attribute. A new test should build a 2×1 table, check that the height field is empty, tick the header checkbox on the "Egyéb" tab, type a caption containing "&" and quotes, and type "#00ff00" into the border colour field. It should then confirm that the field holds "#00FF00" and that the inserted markup has BorderColor="#00FF00", an escaped <Caption>, a TH first row, and no Height.